A check file today can only describe each case as a single run from a fresh start, and every case counts the same. An instructor cannot test a microprogram that stops and is then resumed the way the console's Run with CNT resumes it, with words, registers or a new card deck changed in between. Instructors also cannot weight cases with points, hide a case's details from students (always, or until the due date), or attach feedback text shown when a case fails. All of this is needed to grade coursework fairly and give useful hints.

The header currently gives a check_case only a name, a line and one section. A check_file holds a common section and its cases, and a case_plan carries one run's programs, cards, breaks and expectations, with the run's end first. There is nowhere to keep a second run, a score or a visibility, so the parser, the runner and the report have nothing to hand on.

I'll add a continued_run that records the line of its "continue" and a section of its own, and give check_case a vector of them in `more`. The plan carries them through, each with its run's end expectation first. Reusing section keeps it simple. The parser then limits a continued run to words, set, cards and expect. It refuses symbols, start, limit and break, and it refuses loading a file through cm/mm. It also refuses "continue" unless the run before it expects how it ends, so a stop nobody meant is never continued. In the runner, a continued run starts from CMAR and not from a start address. If its own cards are given, it reads a new deck from the start. It goes on only when the previous run ended as expected, and it sets a break point when its own end expectation is a break.

For scoring, a case gets optional points and an optional visibility, plus feedback text. The file holds the defaults, 1 point and visible, and a `scored` flag that is set once any line gives points or a visibility. I'll cap points at MAX_POINTS (one million). A visibility enum with `visibility_name` matches the JSON spelling. Tests should pin down the refusals after continue, that a continued run is skipped after an unexpected end, the default values, and the case-level overrides.